Setup's run and session state (whether exit was confirmed, whether a stop was requested, the outcome, whether a restart is needed, the program to launch afterwards, whether the wizard or background has closed) lives in process-wide globals. Every test fixture has to reset them by hand, and one test even resets them in the middle of a run. Any state that leaks between tests or forms makes results depend on ordering. The wanted outcome is for this state to belong to the wizard and background forms and be reachable through them, so that each form starts clean and no global reset is needed.

Today the wizard tests read bare globals: ExitConfirmed, StopCopy, WizardClosed and Outcome, all brought in from SetupFlags.h. They also read per-form fields such as RunInProgress, RestartNeeded and AfterSetup straight off TSDialogForm. The WizardTest constructor calls ResetSetupFlags() before LoadBuiltInLanguage(), because otherwise one test's Cancelled or Completed outcome, or a set StopCopy, would carry into the next. That reset is the symptom. The real cause is that session-wide and run-wide facts have no owner, so the form code and the tests reach into shared storage.

The production side now gives the state an owner. TSDialogForm exposes Run(), a TRunState that carries outcome, restartNeeded, afterSetup, runInProgress, registerFiles and StopRequested(). It also exposes Session(), which carries exitConfirmed, wizardClosed and backgroundClosing. The background form has a Session() too. FinishSetup writes Run().outcome and Run().afterSetup. ShowPage sets Session().exitConfirmed on CompleteDlg. FormCloseQuery reads run.StopRequested().

I could have kept the globals and only wrapped them in accessors. The tests would still need ResetSetupFlags, and the coupling would stay hidden. Splitting the state into a run part and a session part follows how it is used. The outcome and the stop request belong to one install run, while the exit confirmation and the closed flags belong to the pair of forms and are shared between wizard and background. For that reason the background tests check background.Session().wizardClosed after the wizard's CloseSetup.

In this test file I drop the SetupFlags.h include and reduce the fixture constructor to LoadBuiltInLanguage(). Every assertion on a global becomes a query through the wizard. ExitConfirmed becomes wizard.Session().exitConfirmed. StopCopy becomes wizard.Run().StopRequested(). Outcome becomes wizard.Run().outcome. WizardClosed becomes Session().wizardClosed. RestartNeeded and AfterSetup become wizard.Run().restartNeeded and wizard.Run().afterSetup.

The run-in-progress test now sets wizard.Run().runInProgress to true and later back to false, where it used to set the old member. Its meaning is unchanged. An exit answered with OK during a run only requests a stop. The wizard stays visible while StopTimerTimer ticks, and it closes on the first tick after the run finishes.

Other test files change the same way. The run tests drop ResetSetupFlags, including the call between two installs into the same directory. They read registerFiles from Run() and read the failed outcome through wizard_->Run().

Some edge cases need a fresh check under per-form state. An empty page list and an unknown page name must start with outcome Cancelled and end Completed after the first Next. The cancel question must leave both exitConfirmed and the stop request false when the answer is Resume. On Exit it must set exitConfirmed and wizardClosed and record Cancelled. The CompleteDlg page must set exitConfirmed before Finish so that no ShowModal happens.

Because each test now builds its own wizard, these assertions also show that a new form starts with default state and needs no reset. That is what the tests should pin down: each outcome and flag observed through the form that owns it, with no global reset. It is probably worth confirming that nothing else in the project still includes SetupFlags.h.